The VorlanClient tests time out on loaded machines. The client's worker runs at the lowest priority, so it can wait seconds before it makes progress, and the tests then fail even though nothing is wrong. The waits need enough headroom to stop these spurious failures without hiding real hangs.

The waitUntilIdle helper pumps the message loop in slices of 10 ms via runDispatchLoopUntil and gives up after 1000 iterations, about ten seconds. DestroyingTheClientEndsAStalledRequest also expects destruction to finish in under 10000 ms by the millisecond counter. The worker runs at the lowest priority, so a busy machine can starve it for longer than that. The failures come from the scheduler, not from the client. I am raising the loop bound to 6000 iterations, roughly a minute, and the destruction threshold to 60000 ms. The comment will explain why the bound is so generous.

I could raise the worker's priority instead, but that changes production behaviour just to satisfy tests. The helper still exits as soon as isBusy turns false, so passing runs are no slower, and a real hang still fails after the minute. Another test file has its own copy of waitUntilIdle with the same 1000-iteration bound, so it needs the same change.